The properties-table tests, and the screenshot tool that drives the colour picker, no longer match the project's formatting rules. Two include blocks are out of alphabetical order: the designer headers and the Qt headers. Several statements run past the column limit: an EXPECT_EQ on the text list, a long string constant, and the qobject_cast calls on the active modal widget. The long runWhileOpen call is also laid out differently from what the formatter produces. Please bring these files in line with the formatter so that a format check passes. Behaviour must not change.

This test file is one of the places that break the formatting rules today. The first problem is include order. In the designer group, dynamicimageseditor.h comes before colorpickerwheel.h, and in the Qt group, QApplication comes before QAbstractButton. Both are alphabetical slips. The fix is to swap each pair inside its own group and keep the blank line that separates project headers from Qt headers. I move nothing between groups and keep programfixture.h first.

The second problem is line length. In PropertiesTableCounts, the assertion comparing the widgetTextList value text with shownTexts is too long for one line. I break it after the first argument and align the second argument under the open parenthesis. In PropertiesTableImages, the stillRefusal constant has the same problem, so I put the literal on its own indented line after the equals sign. The text of the literal must stay exactly the same. The test compares it against the message bar, so a stray space or a split literal would change what it expects.

The third problem is the runWhileOpen call. It is written with the brace list on its own line under the call. The formatter instead places the initializer list right after the opening parenthesis and aligns every lambda body from there. I accept the formatter's version even though it pushes the lambdas far to the right. Keeping the hand-made layout would need format-off markers, and that would make this the one spot the formatter never checks. The steps stay in the same order: open the editor and press addEntry, press image:1, type the notes path, record the message and list, press image:1 again, type the pump path, then close. The trailing action that clicks the widgetDynamicImagesList value button stays as it is.

The same over-length pattern shows up in the screenshot driver's steps. There, `qobject_cast<ColorPickerDialog*>(QApplication::activeModalWidget())` is too long both in a plain assignment and inside an if-initializer. I wrap both after the equals sign. The null checks and the dialog->cancel() call keep their logic.

There is one edge case to watch. In the if-with-declaration form, the continuation line has to stay inside the condition's parentheses. The controlled statement must remain the single cancel call under that if, so the scope does not change. I also need to check that the include swaps don't break anything. That could only happen if one header quietly depended on another being included first, and these headers should each be self-contained.

No new test is needed, because nothing a test can observe changes. What matters is that the existing suite still passes as before. The refusal and stillRefusal comparisons, the kept count, and the done flag from runWhileOpen should all pass. The formatter, run in check mode over these files, should report no further differences.